The test helper that finds files in the shared data folder probes two places itself: the configured shared-data path, then a fallback relative to the source tree. The build already works out where the folder lives, so this second guess is redundant and may disagree with it. Tests should resolve shared data from that one configured location.

Today sharedData walks two roots, KARVEL_SHARED_DATA and KARVEL_SOURCE_DIR/../../shared/data. It returns the weakly canonical path under the first root where the relative file exists, and an empty string if neither has it. The comment says the second root is there for a worktree under wt/. If the build already resolves the folder for both a clone and a worktree before defining KARVEL_SHARED_DATA, that fallback duplicates the build's lookup. It could also quietly pick up a different tree than the one the build chose. I should check the build definition to make sure it really covers the worktree case before dropping the loop.

The function becomes a single path: KARVEL_SHARED_DATA joined with rel, checked with fs::exists using an error_code, canonicalised if present, otherwise "". The empty-string result stays, so callers that skip a test when data is missing keep working. The comment moves to describe what the build does. A test should confirm that a known shared file resolves to a non-empty existing path and that a missing name gives "".